The SPC700 control-flow opcodes get several status-flag cases wrong. BRK jumps through the vector at $FFE0, but on the chip it uses $FFDE, the same vector as TCALL 0. A status word restored with both N and Z set cannot keep both: N wins and Z reads as clear, so BNE/BEQ and a later PUSH PSW see the wrong value. CLRV clears H in the packed status byte, which the half carry as now computed by the arithmetic would overwrite. These should match hardware so that sound programs that depend on these flags run correctly.

Right now the branch conditions read ResultZN directly. PL/MI test bit 7, and NE/EQ test the whole value against zero. OpBrk jumps through SpcVectorWord(0x20), which the header comment admits as a simplification. OpClrv clears FlagV and masks PSW_H out of RegPsw. That worked while ADC, SBC and ADDW also just cleared PSW_H in RegPsw.

Two things change around this file. H now lives in SpcCore.HalfCarryBits, and KorSpcPackPsw rebuilds PSW_H from it. Clearing RegPsw's bit in CLRV would be overwritten at the next pack, so CLRV has to zero HalfCarryBits instead. KorSpcUnpackPsw also stops dropping Z when N is set. It encodes the both-set case as SPC_ZN_BOTH (bit 8) with a zero low byte. Given that encoding, the raw checks in SpcConditionHolds would be wrong: ResultZN != 0 would call SPC_ZN_BOTH "not zero", and bit 7 would miss N. So the branches should go through SpcZeroFlag and SpcNegativeFlag, the same helpers the pack uses, rather than each place decoding the encoding separately. I should still check whether other readers of ResultZN in the project need the same change.

BRK is a one-constant fix. The vector offset becomes 0x1E, which is $FFDE, the same as TCALL 0. The header comment should say this and drop the $FFE0 simplification. The pushes and the PSW_B/PSW_I handling stay as they are. The note about reading vectors from the RAM beneath the boot ROM still applies.

Tests should pin down several things. BRK lands on the word at $FFDE. POP PSW of a byte with both N and Z set makes BMI and BEQ both take the branch, and a following PUSH PSW returns the same byte. CLRV after an ADC that sets H leaves H clear when PSW is pushed. Ordinary byte results still branch as before.